Streaming sound placed inside a movie clip is silent today. Only the main timeline's stream is read, and a sprite's stream-head and stream-block tags are skipped. Many movies keep their music or voice-over in a clip, so it never plays. Each sprite should keep its own stream, apart from the main one. The sprite's timeline should report when that stream begins, at the frame where a run of its blocks starts, and again each time the sprite loops back to that frame. The player can then play it on its own channel, much as sprites already start their event sounds.

Today `parseTimeline` writes stream data straight into the member `stream_`. It guards both `SoundStreamHead`/`SoundStreamHead2` and `SoundStreamBlock` with `!sprite`, so a `DefineSprite` body's stream tags are read and thrown away. The sprite gets only its frames, and nothing in its timeline says a stream should start. That guard is only part of the cause: the parsing itself is fine, it just has nowhere of its own to put a sprite's data.

I don't want to copy the parsing. I'll pass the destination in as a `StreamSound&` parameter and drop the guards. The main movie's `parse` passes `stream_`, and the `DefineSprite` case passes `sp.stream`. Header fields and block offsets then fill whichever stream belongs to the timeline being read. The main timeline's stream still starts its own way, since `parse` resizes `stream_.frameOffsets` to the frame count as before. A sprite has no such start. So once its timeline is parsed I mark its stream: resize `frameOffsets` to the sprite's frame count, then push a `SoundStart` onto each frame whose offset is set while the previous frame's is not. That start carries `soundId` set to the sprite's id, `stream` set to true and `streamFrame` set to that frame. Putting it in the frame's `sounds` list reuses the path that already reports a sprite's event sounds as it plays, so it is heard again whenever the sprite loops back.

There are edge cases. A stream whose blocks start on frame 0 needs a start at 0. The `f > 0` test covers that without reading index -1. A gap in the blocks followed by more blocks should start a new run, and the set-but-previous-unset test gives that. An empty stream gets no resize and no starts. Frame offsets are grown to `frames.size() + 1` per block, so I also cap block collection at `limits_.maxFrames`, next to the existing byte limit, to keep `frameOffsets` from growing with a hostile frame count. The MP3 skip of four bytes per block now reads the format of the stream being filled, not the main one.

A few neighbouring things change with this. In `parseSound`, an MP3 `DefineSound` starts with a signed 16-bit latency that we blindly skip two bytes for. I'll read it into `seekSamples` instead, but only when at least nine bytes are there. Otherwise I'll take the data from byte seven as before. The shaped-sound overload of `playableSoundFile`, which handles envelope and in/out points, leaves this file; its callers still need a look to confirm they reach it from its new home. `DisplayObject::operator==` has to compare `movie` too, or a change of loaded movie would look like no change. `Timeline` gains `setMovieFolder`, which keeps the folder and hands it to the engine, including on `restartEngine`. That way scripts can load sibling movies into levels.

The player has to give sprite streams a channel of their own and build their files from `sp.stream`. That belongs outside this file, and its choices of channel and sync still need checking there.

Tests should build a sprite with an MP3 stream head and blocks on its frames 1 and 2, placed in a longer main movie. They should pin down that the main `streamSound()` stays empty, that the sprite's stream format is MP3, that its data is the two payloads concatenated, and that its offsets are unset at 0 with frame 2 at the first payload's size. The timeline should report a stream start with the sprite's id and `streamFrame` 1 on main frames 1 and 5, where the four-frame sprite loops, and nowhere else.